The reduced-text sorter orders LMS substrings with two inducing scans and then names them in a separate pass that walks the sorted substrings again. The byte-level sorter already names substrings during its first scans. The reduced levels should work the same way, so every recursion level avoids the extra naming pass, with the same output and still working inside the n slots.

Today ReducedSorter drops LMS positions into their bucket ends tagged with lmsMark, which is 1u << 31. The inducing scans skip any slot value v with v - 1 >= n (unsigned), so empty slots, suffix 0 and marked LMS positions are all passed over. That relies on n < lmsMark, which holds because n < 2^30. After the scans, naming is its own step that compares neighbouring LMS substrings. I want the first scans to produce the names as they go, as ByteSorter does. Then the separate comparison pass disappears, and lmsMark has no job left, so I delete it.

With naming inside the first scans, the first scans and the final scans read slots differently. emptySlot and the v - 1 >= n skip rule now describe only the final scans. The first scans read the slot values that gatherNames() sets up, and the class comment has to say so. Step 2 of the overview should note that naming happens in the scans. The hard part is making sure the encoding used in the first scans never collides with real suffix indices, and that the high bits left free by n < 2^30 are enough. Tests should check the result against a naive suffix sort on texts with many repeated names, so that several recursion levels run. They should also cover texts where every name is distinct, a text of one symbol, and runs of a single repeated name.